The test files build a mesh with MakeMesh and then tweak one or two fields in a separate statement, which spreads each fixture over extra lines. I want that setup to read as one statement per mesh, consistently across the tests, with no change in what any test checks.

Today the FillVoidsCommand test calls MakeMesh(*m, 20, 10, s) and then sets m->VoidValue = -32768 on the next line. The MeshEdit, HgtSplit, InterpolMemory and MeshImage tests follow the same pattern, adjusting VoidValue, Samples[0], a cell, or the Adjo bands. I am folding each follow-up into the MakeMesh statement with the comma operator. The comma sequences its left side first, so the assignment still happens after MakeMesh. That order matters, because MakeMesh probably initialises VoidValue and the other fields, and setting them first would be overwritten.

The alternative the code suggests is an extra MakeMesh parameter, since some overloads already take a void value. That would change a shared helper only to save a line, so I am leaving it alone. I still need to check that MakeMesh returns void or a plain type without an overloaded comma. The existing assertions should pass unchanged. No new test is needed.